When the owner cancels a capture and ends the capture thread straight away, the frame loop may never see the cancel. The file is then closed as if the capture had simply finished, not as cancelled. A cancel should always end the capture as cancelled. Starting a capture should also be a single call that sets everything before the file name.

Cancel only sets cancel_requested_, and the frame loop is what notices it and records kCapErrCanceled. If the owner cancels and then ends the thread at once, the loop may not get another turn. StageCloseAviFile then writes the file with no cancel recorded, and the completion reads like an ordinary stop. I'll have StageCloseAviFile check the flag itself with exchange(false), and call Record(kCapErrCanceled) only when a file is open. Exchanging clears the flag, so a cancel cannot be seen twice and cannot leak into the next capture. With no file open, there is no capture to mark.

The caller also sets frames, trigger, threshold and region one by one, then SetOutputFile, which starts the capture. That order is easy to get wrong. So I'm adding a CaptureOrder struct and StartCapture, which applies them in the right order with the file last, and moving the owner over to it. A test should cancel and then immediately end the thread, and expect kCapErrCanceled plus a file holding the frames written so far. A second test should check that a normal finish, with no cancel, records nothing extra.